When the harvester can't fetch a song's play page, the row simply ends up with an empty title and download address. The song group caption gives no sign that anything went wrong. A refused connection, a missing host, a proxy problem and a timeout all look exactly like a page that had no match. The harvest also ignores any proxy the user has chosen. I want page fetches during a harvest to go through the proxy the user picked, or the system's proxy if none is set. When a play page fails to arrive, the caption should say why, in words. A cancelled harvest should show no failure text.

Today ResolveWork calls FetchPageText and gets plain text back. It runs TextBetween over that text to pull the title and worksUrl. HarvestJob builds a HarvestEnv from the window and the cancel flag only, and calls ResolveWork once per id. A fetch that fails yields empty text, so the row gets empty cells and nothing else happens. The text result carries no fault, no status and no cancellation flag, which is why failures are silent. The fetch layer now reports a FetchFault that distinguishes kNoHost, kRefused, the proxy cases, kTooLarge and others, and a Network struct carries the proxy choice.

I'll switch ResolveWork to FetchPage, which returns a Page, and pass it a Network. When the page hasn't arrived, I return an empty work with a failure string from FailureWords(page.fault, page.status). I set that string only when page.cancelled is false, so a cancel stays quiet. The title and download address are only extracted from page.text when the page arrived. I keep the failure as a field on ResolvedWork rather than touching the window inside ResolveWork, so ResolveWork stays free of UI. The job loop turns the field into a caption with FailureCaption and PageFailureCaption, matching how the collect side reports through CollectFromPage.

For the proxy, HarvestJob gains an optional proxy string, moved into the lambda. The env is built with Network::ForJob(proxy), and each ResolveWork reuses env.network. Reusing one Network for the whole job, instead of making one per fetch, is the point of ForJob. The system's per-host proxy answers are kept in the shared finder for the rest of the job, so a long list doesn't repeat the lookup. An unset proxy means the system's, and "" means direct. Callers of HarvestJob and ResolveWork need updating for the new parameters, and HarvestEnv needs a network member; those still need a look. The loop still writes the row cells on failure, so the id and play address stay visible with empty title and address. The caption is overwritten per failing row, which probably means the last failure wins.

Tests should pin down four things. An unreachable play address leaves the title empty and puts a non-empty failure caption in the song group. A cancelled fetch leaves the caption untouched. A good page still fills the title and download address. A user-chosen proxy in the Network is the one used for every row's fetch.